The three chart quantities (distance, velocity, acceleration) are named in several separate places: the command-line --quantity parser and its help text, the charts window's drop-down, and the chart's own labels. Each keeps its own copy of the spelling. Any rename or new quantity has to be made everywhere by hand and can drift apart. There should be one list of names and order that all of them use.

In the chart code, words_for holds the literal strings "distance", "velocity" and "acceleration" in its switch, next to the descriptive text for each quantity. Those same words are typed again in read_quantity's local pair array, in the --quantity help string, and in three addItem calls in ChartsWindow. Nothing ties the copies together. I'll put one constexpr table of quantity and name, in offering order, in the header next to the ChartQuantity enum. That gives the tool, the window and the page a single source they can loop over. I'll also add a quantity_name lookup defined in the chart source, after the anonymous namespace.

words_for keeps its switch, because the descriptions still differ per quantity and the unit has to be spliced into them. Only the short name changes, and it now comes from quantity_name. quantity_name returns an empty string_view for a value missing from the table, which can't happen while the table covers the whole enum. A test should check that every ChartQuantity round-trips: its name parses back through read_quantity, and the help text still reads "'distance', 'velocity' or 'acceleration'".